On the desktop build, the error box that stops the game shows each line of its message at full length. A long line, such as one holding a package path, runs off the screen. Wrap the text in that box so it stays readable. The emulated screen should also be able to say that its panel lies on its side, the way a landscape handheld built from a portrait panel does, so the rest of the game can draw for it correctly.

The SDL side of the platform layer holds only a screen width and height, set through SetDeviceScreen. It cannot say how the panel's memory lies against the way the device is held. The header now defines orientation as quarter turns from 0 to 3, and the headless device keeps it too. So this file needs its own stored orientation, a ScreenOrientation accessor, and a third argument to SetDeviceScreen. I keep 0 as the starting value, matching the header's default argument, so callers that pass no orientation still get an upright screen. Video detection and the window driver probably read this value, so the SDL build has to supply it or it will not link.

ShowMessageBox writes the text to stderr and then hands the same text to SDL_ShowSimpleMessageBox. The desktop box draws each line as it comes, so a message carrying a path can spread off the screen. I will pass the text through the shared WrapMessageText helper at 60 columns before it goes to SDL. A fixed column count is simpler than measuring fonts, which SDL's simple box does not let me do. The stderr copy stays unwrapped so logs keep whole lines. A test of the helper should show that a long line breaks within the limit and that short text is left alone.